Replace libcurl in the run's HTTP client with our own HTTP/1.1 client on OpenSSL, and keep what users rely on. Proxies still come from the environment. https peers are still checked against trusted certificates, which SSL_CERT_FILE or SSL_CERT_DIR can override, and against the host name. Connections are still reused, and hostile answers stay bounded.

Today the client is one libcurl handle that every request of a run shares. That gives us connection and TLS reuse, proxies from the environment and the platform's trusted certificates, all through libcurl's defaults, and the header comment only points to those defaults. I am dropping libcurl for direct HTTP/1.1 over OpenSSL. Everything libcurl did implicitly now has to be done and written down in our own code. The proxy variables are https_proxy/HTTPS_PROXY, http_proxy, all_proxy/ALL_PROXY and no_proxy/NO_PROXY, and https goes through a CONNECT tunnel. These live in transport/proxy.hpp. Peer verification has to finish, certificate and host name, before any byte is sent. "localhost" and every name under it resolve to loopback. TLS is still set up only on the first https request, and there is still no overall time-out of our own.

The header comment needs rewriting to say all this. The man page needs the proxy and certificate variables. The comment in main that names libcurl's clean-up at exit also has to change. Tests should pin down every framing case: chunked with extensions and trailers, a 100 interim answer, Connection: close, HTTP/1.0 keep-alive, 204, and a body that runs to end-of-stream. Each case should also check whether the connection is kept afterwards. Broken framing must give exact messages, for example two lengths, a non-numeric length, or an answer that is not HTTP. A kept connection that the service has closed must be replaced, and the request sent only once.